When a path named like a PNG points at something other than a regular file, such as a named pipe, loadPngWithPlugin passes it to the plug-in as it is. The plug-in can then hang waiting for a writer. Such paths should fail at once with a distinct code, on any thread, and never reach the plug-in.

Today loadPngWithPlugin encodes the path with QFile::encodeName and gives that name to getPicture. The plug-in opens the file itself. Opening a named pipe for reading blocks until a writer appears, a device may act on being opened, and a socket cannot be read. A missing file currently surfaces only as whatever positive code the plug-in returns. Checking the type with stat first and then passing the name is not enough, because something else could take the file's place between the check and the plug-in's open. So I open the path through PictureFile::openRegular, which refuses anything not regular and never waits. I then hand the plug-in /proc/self/fd/N for that descriptor. When /proc does not resolve to the same device and inode, I fall back to the checked name. I close the descriptor after the call.

This needs a new code, kNotAFile (-6), declared beside the other codes. The header comment should say that only a regular file ever reaches the plug-in. The test should now expect kNotAFile for a missing file and for a mkfifo pipe named pipe.png. It should also check that target stays untouched in both cases.